Two places build their list of fallback output folders, and each carries its own copy of the duplicate-dropping logic. Two more places try an output folder by opening a throwaway result file, and each spells that out inline. I want one shared way to do each of these, exposed next to FichierResultat, so that every caller behaves the same and the behaviour can be tested directly.

Today dossiers_du_releve and dossiers_du_fichier each have an ajouter lambda. It pushes a folder only if no earlier entry has the same chemin, so the first mention keeps its place and its a_creer. Separately, the ReleveBrut constructor and executer each build a scoped FichierResultat with repli_a_l_ouverture false, only to probe the folder, and the FichierResultat's failure is what stops the run before its first packet. I'll declare two free functions in the header. One deduplicates a list in order and keeps each folder's first a_creer. The other opens the trial file alone in one folder and drops it at once. The callers can then push entries plainly and deduplicate at the end. The order and first-wins semantics are unchanged.

The test should check a list with repeats of both a_creer values, and that the first one wins. It should also check that a trial in a missing folder with a_creer creates that folder and leaves it empty. A trial on a path that is a regular file should throw the "impossible d'écrire le fichier " message and leave nothing else behind.